Every TV screen that needs a scrolling region builds its own transparent, frameless, vertical-only scroll area, repeating the same setup. These include the consent screen, the dialog body, the device list and the home side panel. The copies can drift apart, for example by forgetting to clear the background fill. I want one shared way to make that scroll area, so all screens look and behave the same.

In TvConsentScreen::build the text column is wrapped by hand. The code makes a QScrollArea parented to body, sets NoFrame, makes the widget resizable, turns off the horizontal scrollbar and adds a transparent stylesheet. It then calls setWidget(texts) and clears autoFillBackground on both texts and the viewport, because setWidget turns the fill on. The dialog, device and home screens repeat the same steps. I am adding one helper next to the scaffold, tvScrollArea(content, parent). It does these steps in the right order, with the fill cleared after setWidget. That way no caller has to remember the ordering quirk.

Here the call becomes a single line passing texts and body. The consent screen no longer uses QEvent, so I drop that include. Next I need to make sure this file gets the helper's declaration from the scaffold header, either through an existing include or by adding one. Callers that need an object name, such as the device list, set it on the returned widget. A test should check that the consent scroll area is frameless and has no horizontal scrollbar. It should also check that its content and viewport do not fill their background.